The per-frame trace output records music, camera and player state, but nothing about an active koma clash. That makes clash behaviour hard to debug from traces. Each trace entry should also carry the clash state: balance, frame count and remaining swing. When no clash is running, it should say so explicitly.

AppendTraceFields currently builds each trace entry from AppendMusic, AppendCamera and AppendPlayer alone. A clash is a separate task, CKomaClash, so none of its state reaches the trace. I plan to add one more helper on the same pattern, called at the end of AppendTraceFields. It looks up the task with FindTask(KOMA_CLASH_TASK_NAME) and casts the result with dynamic_cast. The lookup returns nothing whenever no clash is running, and the name could probably match some other task type. In either case the key "clash" is written as null rather than left out. That keeps the shape of the JSON stable, so tooling can tell "no clash" apart from an older trace.

When a clash exists, I read m_Balance, m_FrameCount and m_SwingLeft directly. Those members need to be reachable from this file, and CKomaClash.h has to be included. A test should check two things: that "clash" is null outside a clash, and that all three fields appear with the right values while a clash is active.